In the message box, Escape should answer Cancel wherever the box offers Cancel. Today it only works when the box itself has keyboard focus. Normally a button has focus, and then Escape does nothing, so the keyboard cannot cancel a Yes/No/Cancel or OK/Cancel box. A box without Cancel must still ignore Escape and never answer Yes, No or OK.

Today TZEQMBox handles Escape only in its own keyPressEvent. That handler accepts the event, answers IDCANCEL if Abbrechen is visible, and otherwise swallows the key so QDialog's reject never closes the box. This works only when the key reaches the dialog. When the box opens, focus probably lands on a button such as OK or Ja, and those buttons seem to keep every key they receive. The Escape press therefore never propagates to the dialog. I could change the buttons to pass Escape up, but that touches every button class and relies on their event handling. A QShortcut on the box with Qt::WindowShortcut context catches Escape anywhere in the window, whichever child has focus.

I'll move the Cancel logic into a public EscapePressed, declared in the header, and connect the shortcut's activated signal to it. keyPressEvent stays as a guard: it still accepts Escape without acting, so QDialog's default reject can never close a box that has no Cancel. The test has to wait until the box is the active window, then send Escape to the focused widget rather than to the box. For flags 35, 67 and 1 it should check that focus is on OK or Ja and that the result is IDCANCEL. If the box stays open, the test closes it so a failure does not hang. For a box without Cancel, the test should check that it stays open after Escape.